While correcting a transcript in the editor, there is no way to control the player without reaching for the mouse. The cursor sits in the text, so playing, pausing, skipping back a few seconds to re-hear a phrase, or slowing the audio all mean leaving the keyboard. The editor should keep the focus and the text should stay untouched, but Ctrl+Space should play and pause, Alt+Left and Alt+Right should skip 5 seconds and stay inside the recording, and Alt+Up and Alt+Down should change the speed in quarter steps from 0.5x to 2x. The player's tooltips should name these keys.

The page already registers page-wide shortcuts through onPage, for example Ctrl+E, Ctrl+Comma and F1, but nothing for the player. When the plain text editor has focus, Ctrl+Space and the Alt+arrow keys either go to the editor or do nothing. I am adding QShortcuts with window context on the home page so that they fire whatever widget has focus. Binding keys inside the editor would miss other focus targets on the page and would need an event filter. Each shortcut is disabled when the stack's current index is not 0, because Alt+Left also means "leave" on a pushed screen. Each one also does nothing unless a workspace exists and the review shows a file. The actions call the playback controller's play, skip and stepSpeed, with a 5000 ms skip constant. Skip has to clamp at 0 and at the length. stepSpeed has to move in 0.25 steps clamped to 0.5–2. Both still need checking or writing in the controller.

speedText currently formats with one decimal, so 1.25 would read as "1.3x". I am making it use two decimals only when the speed is not a multiple of a half. That gives "1.25x" but keeps "1.5x" and "2.0x". The seek slider and the speed button get tooltips naming the keys, and the play tooltip gains "(Ctrl+Space)".

The test opens a transcribed lesson of about 12.6 s, enters edit mode and focuses the editor. It toggles play twice with Ctrl+Space. It then checks skips from 1000 to 6000 ms, clamping at the length after two more presses, and clamping at 0 from 3000 ms. Next it walks the speed up by one step to 1.25, up past the top to stay at 2.0, down to 1.5, and down past the bottom to 0.5, comparing the button text each time. Finally it asserts that the editor text is unchanged, that editing is still active, that the speed tooltip mentions Alt+Up, and that the shown file did not change.